The instrument simulator carries extension points and accessors that nothing uses any more: test-defined device commands, a file commit hook, a commits counter, the file-command handshake step, sensor plug state, and command lookup. I want them gone, so the public surface shows only what the simulated device actually does.

Instrument exposes DefineDeviceCommand and SetFileCommitHook as "extension points for later device behaviour", plus FileCommandStep and FilesCommitted. FileTransfer keeps a CommitHook beside the instrument's own ReceivedCheck and StoredAction. Close runs the hook before storing the file, and a hook that returns an exception code refuses the write. It also counts m_commits under the mutex. DeviceCommands has Knows and OneWrite, and SensorBank has Plugged. I'm treating all of these as having no callers, though a project-wide search still needs to confirm that before I delete each one.

I'm removing them rather than keeping them as thin forwards. With the hook gone, Close takes no hook copy inside the lock, never refuses on the hook's behalf, and goes straight from the check to m_store.Put and then the stored action. The ReceivedCheck comment needs rewording, since there is no longer a "commit hook" for it to sit beside. The Instrument header declarations go too. Tests should confirm that a completed write is still stored, that the stored action still receives the bytes, and that a ReceivedCheck refusal still leaves the old file in place.